In the lesson-selection dialog, the library gets lost after a detour. If I pick a book that has no lessons, or a book from the list that is not in the library folder, and then go back to a real book, its lessons and sentences no longer appear. Any lesson I pick afterwards points to the wrong place. A book folder with no lessons can also show the book's own files as if they were sentences. A missing book gives no word at all; I just see empty lists. After such detours the dialog should still list and confirm lessons from the same library. A missing book should give a clear warning with its name and the folder that was expected.

Today the dialog stores its whole state in one string, m_strFullPath. Every handler derives the library root again from it. OnBookChanged calls library::LibraryRootOf(m_strFullPath), takes the first entry of LessonFolders, and builds root + book + separator + first lesson. OnLessonChanged does the same with the combo texts. FillFromPath splits BookNameOf and LessonNameOf back out of the string, and it always runs FillLessonList on the path.

The trouble starts when a book has no lessons. The string then becomes root + book + separator with an empty lesson. That no longer has the shape of a lesson path, so the next LibraryRootOf call probably returns the wrong level. Each later step builds on that wrong root. When I switch back to a real book, LessonFolders looks in a folder that doesn't exist, so the lesson box stays empty. For the same reason FillLessonList runs on what is really the book folder, so the book's own files can show up as sentences. A book that is named in the book list but has no folder on disk gives the same empty result, and nothing tells the user why.

The root cause is that the string cannot always be parsed back into its parts. So I will keep the parts themselves as members: m_libraryRoot, m_book and m_lesson. AdoptLessonPath splits a real lesson path once. SetLesson then changes the book and lesson inside the root it already has. m_strFullPath becomes something built from those parts, never the source they are read from. After adopting a path I set m_strFullPath back to the exact string I was given, so a caller's path keeps its spelling. I also considered making LibraryRootOf cope with a trailing separator. That would fix only one shape of the bug, and it would still leave the book and lesson being parsed back from a string that is sometimes incomplete.

The library root should change only when a real lesson path arrives. That happens in the constructor, which now fills m_strFullPath in its body instead of the initializer list, and in SetFolder, where the folder the user picks is treated as a lesson folder. OnBookChanged and OnLessonChanged only call SetLesson. OnBookChanged also checks whether root + book is a directory, using std::filesystem::is_directory with an error_code so that it does not throw. If the folder is missing, it warns through a new tellUser member, which by default shows a QMessageBox warning naming the book and the folder it expected. FillFromPath reads m_book and m_lesson directly, and it skips the sentence list when m_lesson is empty.

Some edge cases need care. A book whose folder exists but has no lessons must not trigger a warning; it simply shows empty lists. Confirming with no lesson should still be refused, as an existing test expects. Because tellUser is a std::function, tests can capture the messages instead of getting a modal box. The header needs the new members and declarations, and the file needs the filesystem and QMessageBox includes.

The test should start on Book 1 and then alternate between real Book 2 and several detours: the lesson-less book at index 2 more than once, and missing books at indices 4 and 8. After each detour the lesson and sentence boxes must be empty. After returning to Book 2, the test checks the selected lesson, strFullPath and the sentences. It also checks that exactly two warnings were raised, and that the first mentions the missing book and its full folder path. Finally, choosing a lesson in Book 1 after all the detours must give the right path, and confirming must be accepted.